The editor windows report which pane the mouse wheel scrolls as a bare integer: 1 for the source, 2 for the listing, 3 for the BASIC help panel. Tests and callers have to remember what each number means, and a wrong number slips through quietly. The wheel target should be a named value so that each pane is spelled out, in the assembler window as well as the BASIC window.

Today `wheel_target()` returns an int. The assembler editor test checks it against 2 after a click in the listing and against 1 after focus moves to the source. The BASIC tests check 1 for the editor and 3 for the help panel, and the help panel's hover hook calls `set_wheel_target(3)`. The assembler window is being rebuilt on a shared source-file window base. That base takes over the wheel filtering that a local filter in the window did before, through `take_wheel_of` on the listing viewport. This is a good time to give the targets names. A scoped enum in each window's namespace, `asmedit::WheelTarget` and `basicedit::WheelTarget`, fits better than named int constants. A scoped enum will not compare with plain ints, so any caller still passing a bare number fails to compile instead of picking the wrong pane.

The values the tests need are source and listing for the assembler, and editor and help_panel for BASIC. Every setter and comparison has to move to the enum, including the hover hook, and probably the focus and click paths in the shared base too. The test should still pin down the same behaviour. A click moves the target to the listing, and a wheel event there scrolls only the listing. Focus on the source moves the target back, and after that `mouse_wheel` steps scroll the source.